The HUD save reserves a fixed number of bytes for the inventory, but nothing checks that a worst-case inventory actually fits. When every slot holds an interactive item tied to a long scene name, the save could overflow or lose data. Saving a full inventory like that should stay inside the reserved size and load back with each item's kind and scene name intact.

One guard on the HUD's save format is a test that GetSaveSize returns 4 + 10224. That pins the number but not whether real data fits in it. Interactive items probably carry more per-slot data than plain ones, since each holds an object and a CFixedString scene name. So the heaviest case is a full inventory of interactive items with long names. If the per-item layout grows, or the reservation was sized for a lighter item, the buffer overflows quietly or the reload comes back wrong. I need to check the inventory's save code and, if it doesn't fit, fix either the layout or the reservation. Both live outside this test file.

I prefer a real Save and Load over working out byte counts by hand. A real round trip catches any drift in the format, where arithmetic only repeats my assumptions. The test fills 20 items through AddInteractiveItem, with object names built by std::to_string, which needs <string>. It asserts the count is 20, which I take to be the full inventory. It saves into a buffer allocated at exactly GetSaveSize and expects HasOverflowed to be false and GetLength to be no more than the reservation. It then loads into a fresh CHud through CBinaryReader and checks that the last cell, index 19, is still kKindInteractive with its long scene name. Checking the last cell shows that nothing was cut off at the end.